When a photo is placed between two track fixes, the search for the fixes on either side of its time should go through the log itself instead of a free lookup over a bare points vector. That way the lookup shares whatever state or speed-up the log keeps for time queries, like the nearest-point lookup already does.

Today `Use` calls `log.NearestPointIndex(photoTime)` to get the nearest fix, but then hands `log.points()` to `PlaceBetweenFixes`. That function calls the free `FindFixesAround(points, photoTime)` on the raw vector. So the two time lookups for the same photo take different routes, and the bracketing one cannot use anything the log keeps for time queries. I want `PlaceBetweenFixes` to take the `GPSLog` and ask it for `FixesAroundTime(photoTime)`. It still binds a local `points` reference from `log.points()`, so the rest of the function reads the same as before.

The parameter has to be a non-const `GPSLog&`, because the log method probably builds or caches state on first use. `Use` already holds `log`, so its call site only swaps the argument. The method on `GPSLog` needs to exist and return `std::optional<FixesAround>`. It must also give the same answer as `FindFixesAround` at the edges: a time before the first fix, after the last, exactly on a fix, and in a log with a single point. Tests should pin down that interpolated positions are unchanged in those cases, and also for repeated queries on the same log.